The HTTP grabber keeps the whole body in memory and writes the file only when the transfer ends, so memory grows with the download. A stopped or killed file transfer can also leave a partial file behind. Wanted: bodies stream to disk as they arrive, a failed or interrupted transfer never leaves a half-written target, and the owner can end a transfer outright.

Today the header says the body is kept in memory and, once the transfer has ended, written to FileName for omFile or handed over whole for omStream. A file download therefore costs memory in proportion to its size, up to kMaxBodySize. If the process dies mid-transfer, nothing useful is on disk, but the old write-at-end path is not atomic either. I want the body written as it arrives, kept in a FileInProgress held by the transfer, so memory stays flat. For omFile, writing to a temporary next to FileName and moving it into place at the end means a failed, stopped or killed transfer never leaves a partial FileName.

Some callers already make a private empty file for this one transfer through CreatePrivateTemporary, such as the CLI's page file. A rename would just replace one private file with another, so I am adding omPrivateFile. It writes straight into that file and empties it again on failure. The fetch helper switches to this mode for file targets.

I am also adding StopTransfer. It ends a transfer without a done or error event, and its partial file is gone by the time it returns. That lets the owner clean up deterministically.

Tests should pin down four things. A failed omFile transfer leaves any existing FileName untouched. A failed omPrivateFile transfer leaves the file empty. Nothing partial remains after StopTransfer returns. A write failure raises an error event.